When the card-acceptance test in the online job suite fails, the output is a scatter of separate mismatches on the FIFO status (layout, check error, phase, end code, rejected blocks). It is hard to see at a glance what the card's end state actually was. The wanted outcome is one failure message that shows the whole expected and actual end state together.

Today TheCardAcceptsAndDecodesEveryBlock reads the FIFO state with cardsim_get_fifo_ and then checks five fields with five separate EXPECT_EQ calls: layout against the parameterised layout, check_error against CARDSIM_CHECK_NONE, phase against CARDSIM_PHASE_ENDED, end_code against 1, and blocks_rejected against 0. These fields describe one outcome: the card took every block in its layout and the end word ended the run. When that goes wrong, several of them usually differ at once, and gtest reports each one apart, so whoever reads the log has to piece the state back together.

I plan to fold them into a single EXPECT_EQ that compares two std::tuple values, so gtest prints both tuples side by side. That means adding <tuple>. I keep the values typed as uint32_t (static_cast, uint32_t{...}, 0u, 1u) so the element types match the fields. Otherwise the tuples might not compare or might print oddly. The checks on blocks_received, nSequence and the trace count stay separate, because they relate fields to one another rather than to constants. A short comment keeps the meaning the old inline end_code note gave.